Several tests find their fixture files by pasting a path onto the compile-time source-directory macro. The log-fixture loader, the include-floor check and the udev-rule check each do this on their own. Locating files in the source tree should work one way everywhere, so that the lookup is maintained in a single place.

Today `fixtures()` builds its directory by concatenating the `TAVRION_SOURCE_DIR` string literal with "/tests/support/device_logs" at compile time. The include-floor test builds "/src" the same way, and the udev-rule test builds the path to the packaged rules file. Each test repeats the macro and the slash convention. If the way the source root is found ever changes, for example read at run time or configured per build, every one of these call sites has to change too. I want one helper that takes a path relative to the source tree and returns the full path. Each test then passes only its relative part, such as "tests/support/device_logs", with no leading slash.

The helper goes in a shared test-support header that each of these test files includes. That header still has to be created and made reachable on the test include path. The build has to keep defining the source root somewhere the helper can use it. That is probably still `TAVRION_SOURCE_DIR`, but I need to check. Behaviour should stay the same: `fixtures()` still lists `*.log` files by name. The existing assertions already catch a wrong root. The include-floor test checks that "app/core" exists, and the udev test asserts that the rule file opens. An empty fixture directory would quietly give an empty byte array, so a small test should confirm that the helper resolves a known directory.